Copying companies from an SQLite file into the target database opens a fresh connection to the target for every table, just to reset its serial sequence afterwards. The copy should reuse one connection for the whole run, so it avoids needless connect overhead and server churn.

Today copyCompaniesFromSqlite opens the source once and then loops over a fixed list of tables: firma, firma_grupa, adres, telefon, kontakt, konto, okres_roz, import_powiazania, dokument and dokument_plik. For each table it runs a reader and writer process pair to move the rows. After that it calls db::Connection::open(target) inside the loop body. It uses that connection only to run the setval over pg_get_serial_sequence, so the next id continues after max of the key column. That means one connect per table, ten in all, and each is thrown away right after a single statement. Nothing about the statement depends on a new session, so the cost buys nothing.

The fix is to open the target connection once, next to the source connection, before the loop, and reuse it for every setval. Error handling stays the same. A failed copy still throws db::DbError before the setval runs. One change is that the target is now opened up front, so a bad target fails before any table is copied. A test should check that every table's sequence still ends at max + 1 after a multi-table copy.